The extended one-side step is implemented inside the command runner. Its steps are mixed in with failure reporting there: the width check against the basic margin, the host version 25 workaround that reads back and rebuilds the basic margin, the extension itself, the widened-margin trim, and straightening the concave ends. This makes it hard to reuse or test the step on its own. The step's logic should live with the other generation code, so the runner only decides whether to report a failure. Behaviour for every command set must stay exactly as it is today.

Today `RunExtendedOneSide` does several things itself. It returns true without doing anything when `basicWidth_` is positive and `width` is at or below it. For the first command (`i == 0`) on `kActionPathfinderHostVersion` it calls the file-local `RebuildResultAlone`. That helper finds or creates the second work layer, reads the result outline back and rebuilds it alone, and leaves it untouched if the read fails. The method then calls `ExtendOneSide` and reports and returns false if that fails. Next it calls `BuildWidenedMargin` with `width` when a basic width is set, or `width + basicWidth_` when it is not. If the trim fails it reports a failure but still runs `FinishOneSideEnds` when ends are pending. None of this is runner state except `basicWidth_` and the failure report, so it belongs with the generation steps.

I will move the whole sequence, including `RebuildResultAlone`, into a generation function that takes the document, state, index, anchors and width and returns whether it succeeded. The runner then calls `ReportFailure` once if that result is false. This also lets me drop the outline reader, result outline and one-side-ends includes here, since only that code used them. `basicWidth_` is not among the arguments I plan to pass. I need to check that the moved code can still reach the basic width, probably through `RunState`. Otherwise both the skip test and the trim width would silently change.

The edge cases to keep are these. The skip returns success. The version-25 rebuild runs only for index 0. The concave ends are straightened after a trim failure but not after an `ExtendOneSide` failure. Each failure is reported exactly once. Tests should pin these down, along with the choice of trim width with and without a basic width.